The string argument of `SpawnLabel` is moving from a plain integer to a named string-slot type, and the board actor tests no longer fit. They pass bare numbers such as 10, 84, 157 and 202 as the label text. Those calls will stop compiling once the parameter is typed, and even now nobody can tell which text each test spawns. The tests should name the banner, intro and credits strings they use, as the game code does. They must keep checking exactly the same timing, phase, colour and lookup behaviour as before.

Today the board actor tests call `SpawnLabel` with raw string-slot numbers. The banner timing tests and the left-button wait test use 10. The band test uses 202. The rising-label test uses 157. The `FindActor` test spawns a rising label with 157 and two banners with 10 and 84. None of these numbers says what text the actor carries. The tests only work because the parameter is an `int32_t`.

The need comes from the signature. `SpawnLabel` is changing so that its string parameter is a `StringSlot` rather than an `int32_t`. Its callers in the game are switching to named constants. The intro band picks `STR_INTRO_TIME` or `STR_INTRO_MOVES`, the level-over banner is typed as a `StringSlot`, and the credits table holds `STR_CREDITS_*` entries. If the slot type is a proper enum, as the cast in `UpdateBand` suggests, an integer literal will no longer convert to it implicitly. The tests would then stop building, so they have to move too.

I could wrap each literal in `static_cast<StringSlot>(...)` and get the same values. That keeps the tests compiling but keeps them unreadable, and it repeats the very pattern the game code is leaving behind. The only place a cast belongs is `UpdateBand`, where the banner's slot has been stored in the generic integer `param` and has to be turned back into a slot. Tests written by hand should use the names.

The mapping has to match, or the tests quietly change meaning. The credits table pairs 157 with `STR_CREDITS_HEAD_DESIGN`, and the intro code pairs 202 with `STR_INTRO_MOVES`, so those two are direct swaps. For 10 I use `STR_BANNER_LEVELOVER`, and for 84 `STR_BANNER_RESHUFFLE`. I still need to check in the string slot definitions that these two hold exactly 10 and 84. The banner timing and wait tests do not depend on which text appears, only on the hold value and the mouse state, so the particular name matters less there.

One check stays numeric on purpose. `FindActor(ACTOR_BANNER)->param` is still expected to equal 10. `param` is an integer field on the actor, and the assertion is about which banner comes back first. Keeping the literal 10 also pins the value `STR_BANNER_LEVELOVER` must carry. If the enum were renumbered, this test would fail instead of silently passing, so I leave it. Everything else stays the same: spawn positions, fonts, scales, holds, colours, the frame counts in `BannerTimingsByHold`, the band's start at x -1024, and the colour sequence of the rising label.

The tests should still pin down what they did before. Banners vanish after the expected number of frames for each hold. A negative hold waits in phase 3 until the left button changes. The band slides in, hands off to its banner and slides out. The rising label fades in white and rises. `FindActor` returns the first actor of a kind, and nothing when there is no band. None of these expectations should need to change. If one does, it means a slot name was mapped to the wrong number. Other test files that read slots by number, such as the board model tests reading HUD and goal text, are moving to names in the same way.